When a tree with deferred loading is saved with block adoption, node-set heavy records still have to be read from the input file separately. That means inflating blocks that the adopted-block check already inflates. A tree that is only loaded and saved should read no heavy block just to get its node sets. The save should reuse the bytes the copy check already holds.

Right now AdoptedBlock holds the input file, the stored block, its runs and runsEnd. AdoptBlocks copies each planned block and queues it on KivRkf::CopiedBlockCheck with only offset, sizes and runsEnd. The check inflates the copied block to verify it and then throws the raw bytes away. Node sets deferred to save time (NodeSets::source) often live in the same heavy blocks, so reading them afterwards inflates those blocks a second time. I'd rather have the check hand on the byte ranges the save needs while it holds the inflated block than add a second reader pass. So each AdoptedBlock gets a vector of KivRkf::CheckedBytes, and the header comment on AdoptBlocks now says the call fills keep.

This also means a fifth field in the PlanInput aggregate initialiser, and the keep vector must stay in place until Finish. A range that runs past the block is left empty, so the caller has to fall back to a normal read. A bad_alloc while copying should come back as NoMemory. Tests should check that kept ranges match a direct read, and that out-of-range or empty keep vectors leave the old behaviour unchanged.